Two things in the Help menu fall short. First, the manual window loads the HTML text by itself, so any pictures the manual refers to by relative path never appear. Second, the "Über Entropielabor" box is out of date. Its description covers only entropy, special measures and source codes. It has no copyright line. It names only Qt and JSON for Modern C++, although the installed programs also link other libraries. The manual should show its pictures. The About box should describe the whole program, carry a copyright line, and list every linked library with its licence, so the program meets its licence obligations.

Right now handbuchZeigen opens ":/hilfe/handbuch.html" as a QFile, reads all of it, and passes the text to setHtml on the QTextBrowser. Text set that way has no base URL. When the manual refers to a picture by a relative path such as bilder/..., the browser has no location to resolve it against, so the image is simply missing. I could rewrite every image reference to an absolute qrc path. The better fix is to give the document its real location. I'll load it with setSource on the URL "qrc:/hilfe/handbuch.html" and mark it as QTextDocument::HtmlResource. Relative references then resolve next to the manual inside the resource tree, so the manual can keep plain relative paths. That change needs the QUrl include. The picture files themselves probably have to be added to the resource file under hilfe/bilder, and I still need to check that. setOpenExternalLinks stays as it is, so external links still open outside the browser.

ueberText builds one QStringLiteral and fills in the version and qVersion(). Its library paragraph names only Qt Widgets and Qt Charts with "LGPL-3.0 bzw. GPL-3.0", plus a sentence about JSON for Modern C++ for entropielabor-skript. That list is incomplete. The programs link Qt Core, GUI, SVG and Print Support, and also ICU, zlib, liblzma and libzstd, each under its own licence. I'll keep this data in a small static constexpr table of name and licence pairs and turn it into HTML table rows. Adding a library later then means adding one table entry instead of editing prose. Qt Charts stays listed separately as GPL-3.0, because its licence differs from the LGPL modules. The running Qt version remains in the heading of the list as %2, and the rows go in as a third argument, %3.

I also need to watch the text itself. I convert the table entries with QString::fromUtf8, not fromLatin1. The version strings stay Latin-1 as before. All three values go into a single multi-argument arg call, so a "%" inside a library name could not be misread as a placeholder. The description sentence grows to cover code trees, messages, compression, the memory of texts and noisy channels, and a copyright line is added. The GPL notice and the source note for the letter frequencies stay as they are.

Other code depends on this function. The screenshot driver builds a QMessageBox from el::qt::ueberText() for a new --ueber mode. So the function signature has to stay unchanged, and the longer HTML with a table has to render properly inside a message box. The manual pages in man/ are checked against the help text. I'll look at whether any of them repeat the About text or the library list.

For tests, I want to check that the About text contains every library name and licence from the table, the running qVersion(), and kVersion. I also want to check that no "%1", "%2" or "%3" is left unfilled. For the manual, a check that the browser's document actually loads an image resource from bilder/ would catch a return to setHtml. At minimum, the rendered screenshot should show the pictures.